The game's own executable path, taken as the long path even when the game was started through a short 8.3 name, can only be found inside the install request code. Other update code, such as the download path that now handles deltas, needs the same path. It should come from one shared place.

Today the install request file has a private `ownImagePath` helper. It asks `QueryFullProcessImageNameW` for the current process's image path into a buffer of `kImagePathCapacity` wide characters, trims the buffer to the returned size, converts it to UTF-8, and returns a system error if the call fails. The comment explains why it avoids the module path: the launcher checks that the job's process is the game at the target, and a short (8.3) name would fail that check. The downloader now includes an own-executable header too, probably so it can locate the installed game when it applies a delta. Copying the helper into that file would let the two copies drift apart, and the launcher's check needs both to return exactly the same path.

So I move the helper, its capacity constant and its comment into the shared platform header and its implementation. Here I delete the local copy and include the header. Callers in this file then use the shared function, whose name and signature I still need to settle across both users. A test should check that the returned path is the long form when the process was started through an 8.3 name, and that a failed query comes back as an error rather than an empty string.